The dense layer's forward and backward entries trust that every tensor handed to them has the same element type. If input is float32 but parameters or grad is float64, the worker reads raw memory as the wrong type and returns garbage instead of an error. Tensors carrying a lazy negation or conjugation flag are also read as their unflagged storage, so a negated view gives wrong results. Mismatched element types should fail with a clear message naming the tensor, and flagged tensors should be read as the values they represent.

Today dense_forward and dense_backward call varekpt::check_devices, which only compares devices. Then they call .contiguous() on input, the used part of parameters, grad and hsum. The worker is chosen by dispatch_floating from input's type alone. So a float64 parameters tensor next to float32 input passes every check and is read through a float pointer. Separately, .contiguous() leaves an already contiguous tensor as it is, including any pending negation or conjugation bit. The kernel reads raw storage, so a neg view is probably seen with the wrong sign.

The convolution and update entries share the same helpers and the same flaw, so I am fixing this in the shared helpers rather than adding checks in each op. I replace check_devices with check_tensors. It runs the same device checks, then takes the first tensor's type, and when that type is float or double it requires every other named tensor to match it by name. If the first type is something else, it returns and leaves the refusal to dispatch_floating, so that error path does not change. Input is first in both dense lists, which is what dispatch keys on. I replace .contiguous() with plain_contiguous, which resolves the conjugation and negation bits before making the tensor contiguous.

In backward, the zero-filled grad_input and grad_parameters still come from result_options(input, cuda), so they keep input's type, and the now-enforced match means that type agrees with the rest. Tests should check that a float64 grad, hsum or parameters next to float32 input raises an error naming that tensor. They should also check that a negated view of input or parameters gives the same output as the materialized negative.